The file follower keeps its own private way of telling which file sits at a path, by device and inode. The new "Watch list" page, which has to notice bar files in a folder being rewritten, replaced or removed, needs the same check. That check should live in one shared place so both parts of the UI agree on when a file is still the same file.

Right now TFileFollower declares a private TIdentity, an optional pair of dev_t and ino_t, and a static IdentityOf that calls ::stat on the QFile-encoded path and returns nothing when stat fails. FileChanged and FolderChanged compare that identity with watched_ to decide whether the file now at the path is a different one. The watch list is about to track many files in a folder and will need exactly this comparison. Copying the stat call into it would give two definitions that could drift apart. So I am moving the identity out into ui/FileIdentity.h as TFileIdentity and FileIdentityOf, and having the follower include that header instead of sys/types.h, optional and utility. The .cpp then no longer needs sys/stat.h or QFile.

The behaviour of the follower must not change. A missing file still yields an empty identity, and a deleted or renamed-over file still triggers WatchFile. The new header probably has to keep the same optional-pair shape so that the == and != comparisons keep working. The existing follower tests should pass unchanged. The watch list test pins down the shared use: rows appear, change and disappear as files in the folder are written, rewritten and removed.